The cold-water (GS3) and hot-water (RS3) forms each carry their own copy of the dwelling-field checks for 用水定额, 用水人数, 变化系数Kh and 总当量, and their own copy of the Uo calculation. The copies differ only in two reset texts, but any fix or wording change has to be made twice and can drift. The component tests also repeat the same system-building and result-lookup helpers in each file. I want one shared definition of these checks and of Uo for both families. Messages, formats, the per-family resets and computed Uo values must stay exactly as they are now.

Today `GS3Form` and `RS3Form` each handle the keys "AllN", "DayUse", "KH" and "UseNumber" in their edit check. An accepted value is reformatted ("%0.2f", "%0.0f(L/人.d)", "%0.2f", "%0.1f(人)"). A value below its limit (1, 50, 1, 1) sets the failure message and a reset text. After either outcome Uo is recomputed with `ComputeUoText`. The two copies differ only in their resets: GS3 puts back "300(L/人.d)" and "6.45", while RS3 puts back "300" and "7.20". Both `ComputeUoText` bodies are the same formula: q0·m·Kh·100 / (Ng·17280.000000000004), printed with two decimals. Each returns the stored `m_strUo` when Ng ≤ 0.

I will move the checks into one shared function, `CheckDwellingEdit`, declared in a new families header. It takes the key, the text, a struct of references to the five strings (day use, use number, Kh, total N, Uo) and a small struct for the two family-specific resets. It fills the `FieldCheck` and returns false when the key is not a dwelling field. The Uo formula becomes `DwellingUoText`, probably in the supply-flow network code, and both `ComputeUoText` methods call it. I prefer passing references over making the forms share a base data class. The two manage-data classes already differ, and all the check needs is five strings. The message texts, the limits, the 17280.000000000004 constant and the Ng ≤ 0 guard must carry over unchanged, so stored Uo values stay the same.

One edge case is control flow in RS3. Its earlier branches, such as the one that applies the alpha preset, used to fall through the if-else chain to the shared Uo recompute at the end. Now the preset branch has to return on its own, or the call to the helper would run after it. It then no longer recomputes Uo, which is probably harmless because it doesn't touch the four inputs. I still need to check RS3's other branches for the same fall-through. In GS3 the branch before the dwelling keys already returns. Keys that are not dwelling fields must leave `check` alone and not recompute Uo, just as the old final `else` did.

Alongside this, the form base type and its header are now called `FormDescription`, so the includes and `Form()` return types change. In the GS3 and ZP tests, `R`, `MakeSystem`, `ResultOf`, `Cell` and `RunCompute` are duplicated. I will move them into a shared test fixture with a templated `MakeSystemOf`, leaving thin per-family `MakeSystem` wrappers. The tests should pin each message, format and reset for both families. The RS3 resets "300" and "7.20" against GS3's matter most, since they are the only difference. The tests should also check that Uo matches the old formula after each edit.